When a game names a sound file that does not load, because it is missing, is not a sound, is not a regular file, or was left behind when the game moved, the game goes on silent and gives no hint why. Tile source images that fail already get a one-line message. Sounds should get the same: one line on the standard error stream giving the name as the game writes it and the file actually looked for, with control bytes made printable. Samples that load, samples with no file, and runs without an open mixer should stay quiet.

Today `Sample::load_sound` resolves the path through the folder listing, opens a stream only if a regular file is found, and hands it to `Mix_LoadWAV_RW`. If any of these steps fails, `sound` simply stays null and nothing is said. Both the game file reader's `load` and the two-argument constructor go through this function, so that is where a silent failure should be reported. Reporting it there covers both entry points at once. Doing it separately in the constructor and the reader would need two copies of the message and could drift.

The check is: no sound, a non-empty path, and `Mix_QuerySpec` reporting an open mixer. An empty path means the sample names no file, so there is nothing to complain about. When the mixer is closed, no sound can load, and the mixer has already said why, so one line per sample would only be noise. The line prints `path`, as the game wrote it, and `file`, as it was looked for. The looked-for name shows case-folding and separator changes, such as `SND/Broken.wav` becoming `snd/broken.wav`. Both go through `printable_text`, because the path is raw bytes from the game file and a terminal could take a control byte as a command. This matches the message already given for a tile source image. The header comment on the constructor also has to mention the message and the open-mixer condition.

The sample test should pin the exact text for each case. A missing file with backslashes, where the looked-for name is the written one, probably because nothing was found to resolve it. A file that exists but is not a sound. A FIFO, which must be refused without ever being opened, so no read blocks. A control byte shown as `?`. The editor's constructor form. Then silence for a sound that loads and for an empty name. Finally, close the mixer and check that a missing file says nothing, and reopen it so later tests are unaffected.

In the engine test I want a whole game whose one sample is missing and has a control byte in its name. The existing helper only fills `TILE_SOURCES`, so I will generalise it to fill any empty list by key. The image helper then becomes a thin wrapper, and the new case uses `SAMPLES`.